Rebuilding the working folder writes the picture and the content files one by one. If a source is faulty, another program holds a file, or the disk fills up partway, some files end up new and some old. A rebuild should refresh all of them together or leave every file as it was.

Right now schreibeInhalte reads each source, builds its bytes and calls schreibeGanz file by file. baueArbeitsordner writes velmbagr.jpg before the content files. A bad source found late, a file another VELMORA program holds, or a write error on the second file therefore leaves the folder in a mixed state. Each schreibeGanz is whole on its own, but the set of files is not. I want to split building from writing. baueInhalte returns the paths and their bytes and throws Baufehler before anything is written. erneuere first skips files that already hold their bytes, because in a shared folder those may be read-only. It then takes the lock of every changed file that exists, in path order so it matches other locking groups. Only after that does it write through satzdatei::ersetzeGanz, which keeps the old bytes so they can be put back if a later write fails. New files get no lock.

The picture joins the same list, so the write order changes, and schreibfehlerLaesstKeineKurzeDatei needs new row names. A test should cover two files of a different size, on an SMB share and locally. When the second file is held, or the second write fails as on a full disk, the message must name zuteil1.dat and both files must keep their old bytes.